A record whose energy-width table (the high or low bounds) holds fewer entries than its energy table still passes the capacity check. Later code may then read past the end of that table. Such records should be refused the same way other oversized ones are, with fill moments, and a test should cover this case.

Today sensorFits checks the azimuth and polar bounds and the fit of the data store. It also checks that the energy table holds actualArraySize entries and the potentials numA. Nothing compares energyLowTIRU/KOVA, energyHighTIRU/KOVA or energyUsed against that length. A record can carry a short width table and still be accepted, and anything that indexes those tables by energy bin would overrun them. I am tying the low, high and used-level tables to e.size() rather than checking each against actualArraySize separately. Since e.size() is already pinned to size, the two forms are equivalent, and this one reads as "all energy tables agree". The header comment on fitsCapacity needs to say the same.

In the Capacity test, the "OversizedRecordsAreRefusedWithFillMoments" cases take a single tableSize for every energy table. I am giving each case an optional widthTableSize, defaulting to -1 meaning "same as the energy table", so the existing rows behave as before. The new row shrinks only energyHighTIRU to 6 against a table size of 10. The test should pin that this record is refused with fill moments, just like the other oversized shapes.